The reactive circuit is fixed once built. A leaf stays at whatever level it started at, and the levels cannot reorganise themselves around how often each leaf actually changes. That makes the structure fall out of step with real change patterns. Users also have no way to inspect the graph visually. I want leaves to move between levels, the circuit to adapt its levels to observed change frequencies, and the circuit to export its graph as DOT text or to a file.

Today ReactiveCircuit<S> can be built with from_sum_product. It orders its nodes into layers and depth_of_ in build_layers. After that, nothing on the public surface can change where a leaf lives. So leaves that change often stay deep in the structure, and leaves that rarely change still pay recomputation costs they don't need to.

I'm adding the member declarations here: drop_leaf, lift_leaf, add_root (which returns the new root and its edge), disconnect (which returns the row that read the producer), add_split_part, and adapt, which takes frequency boundaries. The restructuring logic is large, so it goes in circuit/restructure.h. I include that header at the bottom of this one, after the tallo namespace closes, so every user of the circuit gets the template definitions without a second include. Putting everything inline here would bloat the file. A free-function API would need access to private members such as structure and target_nodes.

Lifting a leaf out of a node whose terms don't use the leaf's column is an error case. It needs its own message, in_scope_missing ("in_scope must exist"), added to the messages files. For visualisation, to_dot_text hands structure and target_nodes to dot::reactive_circuit_text. to_dot writes that text with write_text_file and returns the first I/O error as an optional. This needs base/output_file.h and circuit/dot.h included.

Tests should check a few things. A drop followed by a lift should restore the same evaluation results. adapt with a given set of boundaries should place leaves on the expected levels. Lifting a leaf from a node that doesn't use its column should surface the in_scope message. to_dot should report a failure for a path that can't be written.